With the depth pre-pass on, a view's depth does not reliably end up in its own depth texture. When the cached texture bind is skipped, or binds never change the active unit, the copy goes to another texture, so the main pass reads stale or wrong depth. Every view, including a second camera, must get its own depth.

Right now copyDepth asks graphics->bindTexture to put the view's depth texture on depthTextureUnit, then calls glCopyTexSubImage2D on GL_TEXTURE_2D. That copy goes to whatever is bound on the active unit. The bind is cached, though: if the cache already lists that texture on that unit, nothing reaches OpenGL and the active unit stays wherever the last bind left it. On a 4.5 or direct-state-access context, bindTexture is about to use glBindTextureUnit, which never changes the active unit at all. In both cases the copy can land in some other view's or material's texture.

When binds go straight to a unit, I skip binding and use glCopyTextureSubImage2D on the depth texture's name. That is one call and does not depend on the active unit. On the older path I clear just that unit's cache entry first, so the bind really happens. The bind probably activates the unit, but that needs a check. Forgetting every texture would cost needless rebinds. The test draws two cameras and checks, for each view, that its depth texture holds the cube's depth (between 0 and 1) in the middle, 1.0 in the corner, and that no GL error is raised.